Subtracting a patch from a quilt with many patches is slow. Every patch is copied and cut field by field, including the many that do not touch the subtracted region at all. A subtraction should spend its work only on the patches it actually meets. The results must stay exactly as they are now: patches apart from the cut keep their identity and their order, and pieces of cut patches follow them. A subtraction that meets nothing leaves the quilt and the Overlap flag untouched. Covering and universality tests on patches, which this work calls often, should also stop doing needless work.

Today `TQuiltPatch::SubtractPatch` returns early only when Q is empty. Otherwise it copies P into `Inter` and then, for every field of Q, copies `Inter` again into a piece and cuts it. When P and Q share no point, all that copying and cutting yields nothing, and P survives whole. In a quilt's subtraction this is the common case, because most patches lie apart from the one being subtracted. So nearly all the cost goes to patches that end up unchanged.

The patches meet only if they meet on every field of Q. I can check that up front with `TQuiltField::FieldsMeet` over `QFields` and return false at the first field where they fail, before any copy is made. I use `FindOrCreateQuiltField` on both sides because a field missing from P means P accepts every value there, and the comparison needs a field object to work on. On Q these fields exist already, since the list comes from Q's own field set. On P, the fields created are the ones up to the first field where the patches are apart. The cutting walk would probably have created those fields anyway, so P's visible state should not change in a new way. `QFields` is still collected first, so creating fields does not disturb the walk over Q's set. Only after the early test do I set up `Result`, `Inter` and `Kept`, and the rest of the cutting stays as it is.

I could have made the early test cheaper by comparing rough bounds in the patch itself. But the quilt layer is the one that sees the whole patch list, and a per-quilt record of outer bounds belongs there. For that record to follow erasures, it needs a patch's position in the list. `TQuiltPatchList` gets `IndexOf`, a linear search that returns -1 when the patch is absent.

`PatchCovers` and `IsUniversal` run once per patch during this walk. When no field set is given, both currently iterate `GetFieldSet()` and then look each field up in `FFields` again, which is wasted effort. With a null `Fields` I iterate P's own quilt field list directly. The field set is built from that list in the same order, so the order of the tests stays the same. In `PatchCovers` the early stop on a false `Result` stays. The shared test still skips a missing or universal P field. It also still treats a missing Q field as not covering, which matters in the branch where a `Fields` set is given and P may lack some of its fields. `IsUniversal` with an explicit set keeps its current loop.

The edge cases I care about are these. A Q field that P lacks counts as meeting unless Q's field is empty, and an empty Q returns early before any of this. A P field that accepts nothing fails to meet immediately. If the patches touch at a closed bound, `FieldsMeet` has to say they meet, and at an open bound it has to say they do not.

The tests should pin down the following. After a subtraction, the untouched patches are the same objects in their original order, and the cut piece comes after them. Subtracting a region that meets nothing leaves the text of the quilt unchanged and Overlap false. Pieces of a cut patch still merge with the quilt's other patches. A randomized check against a brute-force evaluation over a small domain should keep the algebra honest.